Display lists that contain glBindTexture or glMultiTexCoord2f calls can replay incorrectly. The texture name or texture unit is patched onto the recorded command only after recording, by writing to whatever command was stored last. The full command should be stored correctly at the moment it is recorded, so that compiled lists replay exactly what was called.

Right now apiBindTexture builds a command holding only the target and hands it to record. Afterwards, if state->compiling is set, it writes the texture name into state->pending.commands.back().i[0]. apiMultiTexCoord2f does the same with the unit in e[0]. Fixing up back() after the fact assumes that record pushed exactly this command onto pending.commands. That assumption probably fails whenever record does not append, for example when pending is empty. Then we either write into an unrelated earlier command or touch back() on an empty vector. It is also simply fragile, because the command is incomplete at the moment it is handed over.

The cleaner fix is to fill in the whole Command locally before calling record: set i[0] for the texture and e[0] for the unit, then record it. That removes the compiling check and the back() access completely, and the execute path stays the same. I should look for other api functions that patch back() the same way. A test should compile a list with glBindTexture(GL_TEXTURE_2D, n) and glMultiTexCoord2f(GL_TEXTURE1, s, t), call it, and check that the bound texture and the coordinates on that unit match.